The screenshot tests for the main window only save PNG files for a reviewer to look at. Nothing fails when a label is cut off, one control overlaps another, a widget sits outside the window, or the window cannot shrink to 800 x 600. The same is true of the file menu. Such faults slip through unless someone happens to open the pictures. These tests should fail, and say what is wrong, whenever a picture shows clipped text, overlapping controls or content outside the window. They should also fail when the main window needs more than 800 x 600 or the menu does not fit the screen.

Today the test opens a saved test in the main window and lifts the maximum size, because the screen is only 800 x 600. It then shows the window and, for each page and size in its loop, grabs an image, checks that the image size matches the window size times the device pixel ratio, and logs the path. After that it drops the file menu, saves that grab and checks that no messages were recorded. Every check is about the file, none about the content, so layout regressions pass silently.

I want the same checks that the dialog and report screenshot tests are getting: a shared helper header for the test code, LayoutChecks.h. It gives back a list of readable faults, and a FaultMessage formatter turns that list into the QVERIFY2 text. Returning a list rather than a bool lets the failure name every offending widget at once. Checking from the widget tree is better than pixel comparison, which the tests never did and which would be brittle across fonts and platforms.

In this file I need three checks. Right after the window is exposed, MinimumSizeFaults against QSize(800, 600) catches any page whose minimum size would not fit the smallest window. Inside the loop, LayoutFaults on the frame checks each picture while it is still current. For the dropped-down menu, ScreenFitFaults is the right check, since a popup must stay within the screen. Each check but the first should sit after the picture is saved, so a reviewer still gets the PNG of a failing layout. I should also update the header comment and drop the word "offscreen" from the comment on the size limit, since the limit is simply the screen.